The header comments for the print-preview and PDF-export commands still say they do nothing "when CurData.Count is 0". The shown group is moving behind the measurement buffer, so that field is going away. The comments should state the condition in plain terms so they stay accurate.

Two header comments tie their behaviour to a field of the old state. One is on RunPrintPreview and the other is on ExportReportPdf, and both say they do nothing when CurData.Count is 0. In the implementations, that check becomes a test of whether state.Buffer.ShownGroup().Count is 0. CurData, CurGroup and the free PutOnShow/LoadCurGroup helpers are going away in favour of the buffer's own accessors. If the comments keep naming CurData, they point readers at something that no longer exists.

I could name state.Buffer.ShownGroup().Count in the comments. I'd rather describe the condition: nothing happens when no group with readings is on show. That matches what the code checks, and it will survive further internal moves. The matching report header comments get the same treatment. Nothing in the function signatures or behaviour changes, so existing tests only need to keep compiling and passing against the new buffer accessors.